The gallery app can only take whole-window screenshots today. When styles are refactored, as is happening now with the flat and common styles, there is no quick way to see how each library widget looks under each look. I want a command-line mode that writes a picture of every library widget under every look into a chosen directory, prints the paths and exits. It must work headless, the same way screenshots do.

Right now main() recognizes --style, --screenshot and --lang. Before the QApplication exists, --screenshot also switches QT_QPA_PLATFORM to offscreen when there is no display and the variable is unset. I'm moving drawing code around in the styles, for example pulling metrics into StyleMetrics and menu-bar item drawing into its own function. So I want per-widget pictures I can compare before and after. The natural place for them is the gallery. I'll put the work in a separate WidgetShots unit exposing writeWidgetShots(dir), which returns success. That keeps main thin and avoids routing it through GalleryWindow's screenshot path, which captures a whole window rather than single widgets.

The new --widget-shots option takes DIR. The early pre-parse that forces the offscreen platform has to accept it too, or headless runs fail before the parser ever sees it. Once parser.process runs, I return straight away with 0 or 1 depending on the result, so style, language and window setup are skipped. One thing still needs a look: if --style or --lang is given together with it, they are ignored. A test should check that a run without a display sets the offscreen platform, that files appear in DIR and their paths are printed, and that the exit code is nonzero when writing fails, for example because the directory cannot be written to.